Zoomed-out views of very large line records are slow. Every frame walks the index chunk by chunk, and it does so even where whole blocks lie in view and every chunk ends up as ink at a single point. Building the index for long polylines is also slower than it needs to be. I want those frames, and indexing, to go faster. The image must stay the same pixel for pixel, and the chunk values must be exactly what they are today, including when a record grows and is re-indexed incrementally.

Today `RecordIndex` keeps one `Chunk` per kChunk segments, holding the chunk's box, its summed length and its longest step. It also keeps one `Box` per kBlock chunks in `blocks_`. The drawing side can only ask a block whether it lies out of sight and skip it. For a block in sight, it has to test every chunk: is it inside, are its steps within a pixel, is its box small enough to be left as ink at its middle. For a huge polyline viewed whole, almost every chunk passes those tests the same way, so the per-chunk work is wasted. I want the block to carry enough for the view to decide once for all its chunks.

So next to each block I keep a `BlockLimits`. It holds the largest longest step, the largest chunk length, and the largest squared diagonal of a chunk's box, which is enough for the view to compare against its threshold without a square root. It also holds a `whole` flag. The view needs `whole` because its ink amount per chunk assumes kChunk segments. A block is whole only when it has kBlock chunks and its last chunk ends at or before `segments`. I compute these in the same loop that widens the block's box. I keep them in a parallel vector, `limits_`, rather than widening `Box`, because `blocks()` is used as plain boxes for culling and I'd rather not change that type.

The parallel vector must stay the same length as `blocks_` everywhere. It is cleared when the index restarts. It is resized to `r.firstBlock` when the last indexed run changes kind. It is resized to `blocks_.size()` when a growing run is truncated back to its whole chunks before being re-indexed, which drops the partial last block and its limits. It is pushed alongside every block, and reserved to `blocks_.capacity()`. If I miss any of these, the view reads stale limits for a re-indexed block.

The second cost is indexing itself. For a polyline chunk of exactly kChunk segments I can copy the points into local arrays, compute the steps and lengths in their own loop so the compiler can vectorise it, then take the box over the points, and finally fold the steps and lengths in order. The result has to match `take()` exactly. That means the same `std::max(longest, step)` argument order and `std::max(dx, dy)`, so unusual values come out the same, and a strictly sequential sum of lengths so float rounding is identical. Min and max over the box give the same result regardless of order for ordinary values. Partial chunks and line-pair runs keep the existing path. I add a prefetch ahead, since the values are read once and mostly miss the cache.

Non-finite coordinates matter for the block limits. The comment says they make a chunk's longest step infinite, probably through `take()`, so the block's maximum inherits that and the view's step test rejects the block. I should check that the fast path really yields the same chunk values as `take()` for such input, not just assume it.

Tests should check several things. The limits should equal the maximum over each block's chunks, with `whole` false for a run's trailing short block. An index grown in several `update` calls should match one built in a single pass, both chunks and limits. Chunk values from a kChunk-segment polyline should be bit-identical to those from the per-segment path. A large record drawn with and without the block shortcut should render identically.